Every expression and time-expression statement currently allocates a fresh line string and a vector to hold it, then throws both away once the line is output. Large sources create many small allocations. The line buffer's storage should be reused from one statement to the next, and the generated text must stay exactly the same.

Today GenerateExpression builds a local std::string with reserve(256) and pushes it into record.lines. EndExpression then moves each entry into StatementOutput and clears the vector. The expression path only ever produces one line, so the vector adds nothing except an allocation, and a new buffer is allocated every time. The time-expression generator works the same way with reserve(640). The algorithm command keeps a vector of lines too. I plan to replace each vector with a single std::string member. Each statement clears that string and appends to it, so its capacity carries over between statements. StatementOutput then receives the buffer without a move. I still need to check that StatementOutput copies or only reads its argument, and that it does not keep a reference to it.

For the algorithm record, an empty line and an unwritten line are different cases, so I need a lineWritten flag. AlgorithmLine's first fragment sets that flag and turns a leading "; " into two spaces. The start() methods and BeginAlgorithm must clear the buffer. One thing needs a look: if GenerateExpression returns early with a partial line, that partial line would now be output. Tests should check that the output is byte-identical, and that a short statement that follows a long one carries no leftover text.